Sphere nodes and helper nodes each have their own type and entry point, so the scene writer handles them in two loops that repeat the same JSON building. We want one ordered list of every node besides the meshes: GBND spheres, then GELP, then one helper per reference entry. It matters because the scene order is a contract, and one place should fix it. The test for the helper's size shift must then work through a real file rather than a hand-built entry.

Today the helper test builds a ReferenceEntry by hand, copies a 4×4 transform into it and sets half extents of 10, 15 and 20. It then calls HelperFromEntry directly. SphereNodes returns a separate SphereNode type with a const char* name and a radius. The JSON scene writer walks the spheres and then the reference entries itself, so the order rule lives partly in the writer. I'm folding both into one RecordNode that carries a sphere flag, and the size field serves as the radius for spheres. RecordNodes returns everything in scene order, and HelperFromEntry becomes internal. The writer then needs one loop that picks a sphere or a helper object and adds name_bytes when it is present.

Since HelperFromEntry goes into the anonymous namespace, the test can no longer call it. It has to build a file with wuxtest::File and one reference entry, open it with OpenWux, and run RecordNodes on the model. The test should pin down several things. Warnings stay empty. There is exactly one node, so an empty main sphere at the origin with no further spheres and no ellipsoid yields no sphere node. That node is not a sphere, and its size is 40. The expected rows stay as before: the axes scaled, and the origin shifted by 7.5 along the rotated local Y.